When the ECU's reply is cut short, garbled or missing, the SSM reader still takes whatever byte sits at the value's offset and reports it as a reading. A missing reply shows up as 0, and a reply cut after the value byte shows the real-looking value even though the frame never arrived whole. The dashboard then can't tell "engine at 0 rpm" from "no data". A byte should count as a reading only when the echo and the ECU's full reply to this request check out. Anything else should be shown as missing.

Today SSM_exchange zero-fills the reply buffer, reads up to SSM_READ_REPLY_SIZE bytes and copies reply[SSM_READ_VALUE_OFFSET] into *value without looking at anything else. Silence gives 0. A cut after six reply bytes still has byte 15 present, so the fault table row EcuRepliesCutAfterValue expects RUN_FIXED_RPM as if the reading were fine. Nothing checks the echo, the header, the data size, the E8 command byte or the checksum.

I'm making "no reading" a value of its own, -1, and deciding it by checking the whole line. The line must be exactly the echoed request plus the reply. The echo must match the request byte for byte. The reply must start 80 F0 10, carry a size of 1 + count, have the E8 command, and end in a correct checksum. Just checking that the length reached the value's offset would not be enough, because it still accepts a cut-off frame or a corrupted value byte. The request builder and size helpers take a count of addresses, so the check generalises. SSM_exchange still passes a single address.

This fault table now expects EcuRepliesCutAfterValue to end at 0.0, with the dial showing the channel missing and the needle parked. The hang-up row's comment changes to say every dial shows missing rather than falling to zero. The SSM unit tests should pin down that each corrupted field gives -1: echo, source, destination, size, command, checksum, and a changed value byte. A silent line gives -1 after the wait and timeout, and leftover bytes purged before the request still leave 0xC7 readable. The display code probably needs a look so it draws -1 as missing.